The PaintXPButton benchmark only measures a button that is not the host's default button. Buttons drawn as the default carry extra decoration, so that paint path has no timing at all, and a slowdown there would go unnoticed. I want the benchmark to cover the default-button case too, for a few representative looks and both sizes, with a picture set. The existing non-default results must stay comparable with earlier runs, and the full look × size × picture grid should not grow much.

Today PaintXPButton takes four arguments: look, width, height and whether a picture is set. It builds the look with a caption font, optionally the picture, a filled background, and then a palette from SetColors. It never sets whether the button is the host's default, so every benchmarked paint is a non-default button. The default state probably changes how the frame or palette is drawn, and none of that is exercised.

I will add a fifth argument, "default", and assign look.isDefault from state.range(4) before the background and palette are built. That way SetColors sees the flag too, in case the palette depends on it. I am not doubling the whole ArgsProduct: 14 looks × 2 sizes × 2 picture states already makes 56 runs. The two existing products keep their shape with { 0 } as the new last axis, so the non-default cases stay the same apart from one extra argument in the name. The default cases then come in as explicit Args entries: looks 2, 3 and 14 at 75×23 and look 14 at 200×40, all with the picture set. Those looks are probably the ones whose default rendering differs most. The header comment also needs to list the new argument.

A good check is that the benchmark list still builds with five names matching five values in every row, and that the default rows really reach the default drawing path. The output image should differ from the matching non-default row. It is also worth a look at whether the look types stay within range 1–14.